The SDLGui class carries everything about placing the video window itself: full screen, the small media area, hiding and showing it, hiding it under message boxes, and returning to full screen after idle input. That bloats an already large class. This video placement logic should live in its own component, reachable from SDLGui, with behaviour unchanged, so it can be read and tested on its own.

Today SDLGui declares FullVideo, MiniVideo, HideVideoWindow, ShowVideoWindow, NoteInputDuringVideo, HideVideoOver, VideoPlaying, SetVideoArea and VideoOnQueue, and it keeps lastInputDuringVideo as its own state. extrawork decides inline when to go back to full video: it checks miniVideo, checks that a video is playing, and compares the time since the last input with config->timeoutvideohide. I am moving all of this into a VideoPlacement class. SDLGui will own it as a member built with *this, will make it a friend, and will expose it through Video(). The friend pattern matches how wifiScreen, coins and purchases already work. extrawork then calls one idle method. DrawAll, ShowMsg, StepVolume and PlaybackEvents::VideoStarted switch to calling video.* methods.

The tests that call gui.FullVideo, HideVideoWindow and ShowVideoWindow directly need to call gui.Video() instead. Their expectations stay the same. FullVideo should still fill 1024×768 with black. It should leave the window where it is while a dialog is open. Hiding and showing should still toggle the window's visibility.